Printing on a printer that leaves strips of the label unprinted, such as the top and bottom edges on a LabelWriter, silently loses whatever content falls there. The user learns this only from the printed labels. The command-line print job and the "-check" report should say what of the first sheet the current printer would not print. The print should still go ahead.

Today PrinterModules gives "-check" the printer line, a note per label, and a refusal. RunPrintJob's OnCheckPrinterJob lambda only calls CheckSymbolModules on the placed symbols. That refusal is the one hard stop. Nothing compares the first sheet's content against the margins the printer cannot print, so a LabelWriter clips bars with no word to the user. The shared helper for this, UnprintableNote, is meant to be used by the dialog as well. The dialog stores the note in its check hook and raises FSeam.Warning after the job. Here I only have to call it in the two command-line paths.

In PrinterModules I fill a new Unprintable field from UnprintableNote(preview, page) next to the printer line. In RunPrintJob the lambda now captures by reference, because it needs preview as well as symbols. It still runs CheckSymbolModules first, so a refusal still throws before anything is reported. After that, a non-empty note goes once to stderr with the "diroze: " prefix, and the print continues. I keep this a warning and not a refusal, because clipped margins may hold nothing that matters.

The header comments need updating. CheckDataFile also has to print Unprintable, which means calling PrinterModules even when no label has a symbol. Tests should pin two cases. A tall label on the dymo queue should warn with the strip sizes and still spool. A 203 dpi Code 128 should still be refused.